The grid control never shows scroll bars. When its cells extend past the visible area, for example many rows of glyphs in the glyph selector, nothing on screen tells the user that more content exists, and nothing offers a way to reach it. The grid should be able to show a vertical bar, a horizontal bar, both, or neither. A bar should appear only when the cells actually overflow in that direction. When a bar shows, the cell area should shrink by the bar's width or height. The glyph selector should show only a vertical bar.

Right now TCustomGrid has no idea of scroll bars. ClientWidth and ClientHeight come straight from TCustomControl, so the cells are laid out as if the whole control were available, and painting never draws a bar. The header already carries the options, fixed colour and column and row size maps. I'll add a scroll style setting next to them, defaulting to both bars as the platform grid does, with a getter and a setter that invalidates.

The visibility rule is the tricky part, because each bar takes space from the other direction. A vertical bar shows when the rows exceed the full height. Under ssBoth it also shows when the rows exceed the height minus the bar size and the columns exceed the width, which means a horizontal bar is forcing it. The horizontal bar mirrors this and leans on VerticalScrollBarShown for the coupled case, which avoids mutual recursion. Summing sizes must stop as soon as the total passes the available space, so a grid with a huge row count stays cheap. I'll accumulate in int64_t to avoid overflow. ClientWidth and ClientHeight then override the base versions, subtract the bar size when a bar shows, and clamp at zero. Descendants that paint, such as the string align grid, will have to call a shared PaintScrollBars at the end of their Paint so the bars sit over the cells.

The glyph selector sets ssVertical. Its test should vary the library size: a few rows, rows that exactly fit, one row just past the fit, and many rows. For each case it should check VerticalScrollBarShown, that no horizontal bar appears, the reduced ClientWidth, and the painted strip at the right edge, including the dithered light pixels and the black arrow pixels.